Exporting a report to JPEG at the chosen resolution goes badly for very large pages such as posters, because the picture can become enormous. A page too big for 8000 × 8000 pixels should instead be exported at the finest resolution that fits, and this should be documented.

Today the declaration of exportReportJpeg promises one JPEG per page at exactly dpi dots per inch on white, and it throws AppError only when a file cannot be written. For a poster-sized page at a printer-grade dpi, that promise means a picture of many tens of millions of pixels. That probably exhausts memory or fails as an image, which is why the contract has to change. I prefer scaling down over refusing with an AppError or splitting a page across several files. The user still gets one usable picture per page, and jpegPageFile's naming stays as it is.

The implementation needs a look so that it caps the pixel size at 8000 on each side and keeps the page's proportions. The resolution should be lowered only as far as needed, and pages that already fit should keep the exact dpi. Landscape pages and rounding at the boundary are the edge cases I have to get right. A test should pin down that an oversized page yields a picture no larger than 8000 × 8000 with its aspect ratio preserved. It should also check that a normal page still comes out at the requested dpi.